Rewriting a record in an integer or text key table compares it with its neighbours every time, even after the table is already known to be out of order. Those comparisons cannot change anything, and on wide text keys they cost real time. Separately, the choice of comparison by key type and width is written out twice, once for searching and once for the rewrite check, so the two could drift apart. Once a table is marked out of order, rewrites should skip the check until the table is empty again. Search results and the order flag must behave exactly as before.

Today `search_by_key` has its own switch on `def.ktyp`. It picks `IntKey` of width 1, 2 or 4 from `def.ftyp`, or `StringKey` with `def.ftyp` as its length. For `KEY_USER` it casts `def.ftyp` to a `TableCompareFn`. When that is null, it sets `def.cur = def.used`, traces the failure and returns false. `with_own_keys` repeats the same integer and text dispatch for `note_rewrite`, and it answers false through a `default` branch for anything else. `note_rewrite` looks up the slot and asks `with_own_keys` whether the rewritten record now sits out of order against the record before or after it. It probably sets `def.unordered` when it does. That comparison runs even when `def.unordered` is already nonzero.

The order flag stays set until the table is empty, so a second finding of disorder adds nothing. I will return from `note_rewrite` at once when `def.unordered != 0`. That skips the slot lookup and both comparisons. A caller's own comparison is unaffected either way, because `with_own_keys` never calls it. The clearing of the flag when the table empties still needs a look, to confirm the early return never leaves it set for good.

For the duplication, I considered keeping the two switches and only adding the early return. That leaves two places to update if a key width is ever added. Instead I will make `with_own_keys` the single place that chooses the integer or text comparison, and `search_by_key` will pass it a generic lambda that calls `key_search`. The `KEY_USER` path stays in `search_by_key`, with its null-function handling unchanged, because `with_own_keys` deliberately reports false for that key type. I will replace `with_own_keys`' `default` with an explicit `case KEY_USER`, then fall through to `MORVANE_UNREACHABLE()` with the existing note that `tableNew` admits no other key type. That way the compiler's switch warnings cover every key type. The false a lambda returns for a search miss means "not found", while for `KEY_USER` false means "no comparison made". `search_by_key` only reaches `with_own_keys` when the key type is not `KEY_USER`, so the two meanings never mix.

Tests should show that searches on int1, int2, int4, text and caller-compared tables find the same records and leave the same `cur` as before. A null user comparison should still leave `cur` at `used`. After a rewrite marks a table unordered, a later rewrite that would restore order should leave the flag set. Emptying the table should clear it.